When a setup run fails, is cancelled, or is cut off part way (crash, power loss, reboot), the machine keeps whatever the run had already done. That includes registry values and keys it wrote. Nothing puts the system back. Any run that does not reach a completed install should be undone once it ends. A run that was interrupted outright should be undone the next time the setup starts, or at the next administrator logon even if nobody starts it again. A half-finished install should not linger.

SetupMain logs how DLL search stands, restricting it only in the test builds. It calls deploy_run.ApplyToRun(silent), then builds MainFunctionParams inline, creates a SetupMainRunner, and calls Initialize. If Initialize returns a negative code it calls Run and Shutdown. It then resets the runner and hands the exit code to deploy_run.Finish. Once the runner is gone, nothing looks at whether the flow ever reached its completed state. Steps like RegistryTask have already applied their writes, and those stay behind on failure or cancel.

I'll move the runner's lifetime into a helper, RunFlow, in an anonymous namespace. After runner.reset() it calls RollBackUnlessCompleted. Putting the call there, rather than in each failure path, covers every way the flow ends: Initialize refusing, Run failing, cancel. It also means no step is still running while the undo happens, because the runner is already destroyed. Before the flow starts, RollBackInterruptedRunsFirst plays back journals left by earlier interrupted runs. If the process was started by the RunOnce entry with the resume switch, that is the whole job, so it returns true and we skip ApplyToRun and the flow entirely. Whether this early path should still call Finish or return 0 needs a look. As written, exit_code stays 0. The registry task has to record its planned writes in the run's journal before applying them, and the run-once helpers handle the elevated restart copy.

Tests should cover several cases. A completed run leaves its writes in place and its journal is cleared. A failed or cancelled run has its registry values and created keys restored. A leftover journal is played back on the next start before any flow runs. Started with the rollback switch, the setup plays back and exits without running the flow.